The reading screen keeps the current online chapter in four separate fields, one per source kind. Every place that sets, saves or restores the chapter has to choose the right field by content type and downcast the catalogue entry. This duplication is easy to get wrong and grows with each new source. One slot should hold the current chapter entry whatever the source.

Right now the header declares chapterModel, yiSouChapterModel, zhuiShuBookChapterModel and leiDianBookChapterModel. currentEntry switches on contentType (2, 4, 6, 7) to pick one. setCurrentRecordFromCatalogue dynamic_pointer_casts the catalogue's ChapterEntry into the matching field. rememberChapter and restoreChapter copy all four through ChapterOnDisplay. The openers elsewhere also cast into whichever field fits. Every consumer only reads the entry through the ChapterEntry base, so the concrete types buy nothing. I'll replace the four fields with one std::shared_ptr<ChapterEntry> chapterEntry and drop the forward declarations of the four chapter model classes.

The detail-record fields stay per kind, because the records carry different IDs. Rather than keep the contentType switch, I'll decide whether a source has an entry by whether its SourceInfo row has makeChapterEntry. That ties the rule to the source table instead of to numbers. For the first service's dictionaries, chapterEntry must stay empty and chapter holds the dict. ChapterOnDisplay shrinks to a single entry. The other call sites need the same rewrite: applyReaderOpening, the online reader builder, and their includes. The tests should check that chapterEntry equals the opening's chapter for each entry-based kind and is null for the dictionary service, while the record fields stay one-per-kind.